When a drive check finds that a saved card's copy has changed or gone missing, the card log keeps that finding only as the entry's warning text. There is no record per drive folder, so a later check cannot cleanly replace or clear a finding on one drive while keeping the finding on another. The page also has to guess a card's standing (verified, not on the medium, changed, interrupted, failed) by reading these texts. The card log should store drive-check findings as structured data per card folder, read them back and write them again. The page data for each card should state its standing outright: its kind, its text and the affected folder.

Right now an entry is read through the `felder` name table and the matching `Feld` enum. The two must stay in the same order. `pflicht` lists the 13 fields that are required, and `feld_lesen` switches on the field index, with its default branch handling `pruefsummen`. Writing goes through `entry_schreiben`, which opens the object, writes each field and closes it. Optional fields such as `warnung`, `clips_offen` and `probe_dateien` are written only when they are set. `entry_json_seite` simply calls `entry_schreiben` without clips. Nothing in the entry holds a drive-check finding except the free-text warning, and that is why the page has to interpret text.

I'm adding a `befunde` field at the end of both the name table and the enum, so the existing indices don't move. It stays out of `pflicht`, so logs written before this still load. Each finding is a small object with a folder, the start time of the check, and counts of changed and missing files. All four are required inside a finding, because a finding without its folder or its counts is of no use. I read them with `felder_lesen` and a dedicated field table, and the list with `liste_lesen`. The new case goes before the default branch in `feld_lesen`, so `pruefsummen` still falls through as it does now. On write, the key appears only when there are findings. That keeps entries without findings byte-for-byte as they are today. The `Entry` struct and the `Befund` type have to exist in the entry header for this to compile, and that still needs checking.

For the page, I want a `stand` object nested inside the entry object, computed from `kartenstand(e)`. It holds the standing's name from `kartenstand_name`, its text, and the folder of the first finding, which is the newest one. `entry_schreiben` always closes the object, so it can't simply be reused. I could add a flag or a callback to `entry_schreiben`, or splice the output string, but both are clumsy. Instead I move the field writing into an internal `entry_felder` and keep `entry_schreiben` as the bracketing wrapper. The log output is unchanged, and `entry_json_seite` can open the object, write the fields, add the standing and close it. The page output keeps clips excluded, as before.

There are edge cases. An entry from an older version carries its finding only in the warning. As I understand `befunde_von`, the standing probably still lists that finding, so the folder should appear on the page anyway, though this is worth confirming. A failed run reports its failure regardless of findings, and then there may be no folder; the `ordner` key is skipped when no findings stand. Duplicate detection elsewhere now consults the standing, so a card found changed is no longer treated as already saved. That depends on the findings surviving a log round trip, which this reading and writing provides.

Tests should check several things. Findings must survive a write and read of the log with all four values intact. An entry without findings must be written without the key, and an old log without it must load. A finding that lacks one of its fields must be rejected. The page output must contain the standing's name, its text and the newest finding's folder, and must omit the folder when no finding stands.